The end-to-end tests that run the real boot images through zem4 and zem4d still carry their own copy of the process, file and port helpers. That copy has drifted from the one the command-line tests use: it has no way to get a child's pid and no exit-code names. The image tests also miss two user-facing behaviours. Ctrl-C during a flowing download must make the image's driver tell the server, so the server ends the transfer, nothing is left in the output directory, and the same address can download again straight away. And `-q` must print nothing at all on success.

Today the image suite defines its own `Process` class (fork, one pipe for stdout and stderr, `WaitFor` on a regex, `Wait` with a kill timer), plus `Pattern`, `WriteFile`, `ReadFile` and `FreePort`. The command-line suite has a near copy of the same helpers, with extras the image suite lacks: `Pid()`, `Listing`, `RandomBytes`, and constants for the exit codes documented in `zem4 --help`. The CLI tests are moving onto a shared header, tests/e2e/Cli.h, in namespace `zem4::e2e`. I'll move the image tests onto it too instead of growing the local copy again. That drops the socket, poll, wait and filesystem includes, the local `kCli`/`kDaemon` fallbacks and the `fs` alias here. The fixture keeps using `kDaemon`, `Process`, `fs` and `FreePort`, so the header has to supply all of them, and I still need to check that it does. Only `<ostream>` stays, for `PrintTo`.

`Pattern` goes away and `RandomBytes` replaces it. The bytes change, since it's a different generator, but every test that checks a download compares the downloaded file with the file in root. Nothing depends on the exact contents, only on the data being non-trivial and deterministic from the seed.

The interrupt case is the real gap. When the user presses Ctrl-C, the command should refuse the next block so the image's driver sends its ERROR. zem4d then ends the transfer on that ERROR rather than waiting out the idle timer. To prove the server actually heard it, I start the daemon with `--max-per-client 1 --idle-timeout 60`. If the ERROR never arrived, the old transfer would still hold the address's one slot for up to a minute, and a second `get` from the same `--station` with `--retries 0` would fail instead of returning `kOk`. So `StartServer` needs to accept extra arguments appended after the fixed ones. A defaulted vector keeps every existing call unchanged.

Timing matters here. I wait until the client prints a two-digit percentage for c.bin before sending SIGINT, so the download is really flowing. The file is 8 MiB so the window is wide. Then I expect `kInterrupt` and an empty output directory, and I still call `ExpectRanTheImage`, so the test fails if the image never ran. On the server side I wait for the per-transfer line naming c.bin with the outcome "client error 3: User cancelled download". I use `WaitFor` rather than a single check because the log line may come slightly after the client exits. After that, n.bin from 127.0.0.5 must arrive byte for byte.

Quiet mode is simpler. With `-q` a successful get must exit `kOk` with empty combined output. That includes the line that normally names the image, which is easy to forget because it comes before any progress. The file must still match. I give each test its own station address (127.0.0.5 for the interrupt case, 127.0.0.6 for quiet) so per-client limits in one test can't affect another.

The CLI suite gets a separate signal test covering SIGINT, SIGTERM and SIGHUP, plus a frozen server. Here I only add the SIGINT path through a real image, because what matters for this suite is that the driver inside the image sends the ERROR. Both new tests run for every `ImageKind`, so any image that can't report a cancel will fail on its own.